The recent-files menu check sits in this test file between the split-notice tests, where it does not belong. This file should hold only the tests for what it covers. The recent-files behaviour should be checked where it belongs, or not here at all.

Right now this file has a RecentFiles test, MenuTextNumbersAndEscapes, between the SplitNotice tests and the tests on the end of a split. It pins three things. RecentFileMenuText gives a one-based mnemonic number and only the file name. It doubles an ampersand, so index 0 and "/a/b&c.wav" become "&1 b&&c.wav". WithRecentFile moves an existing entry to the front and keeps the others in order. None of that concerns split notices, so I am taking the test out of this file. The nearby split-notice tests and the section comment that follows stay as they are.

Before I drop it, I still need to check where RecentFileMenuText and WithRecentFile live now. If they stay in the project, their cases should probably live in a test file next to that code and keep the same expectations: numbering from one, the ampersand escape, and move-to-front without duplicates. If the helpers are going away, the includes that only served this test should probably go too.